The sources no longer match the project's agreed formatting. Short functions sit on one line, some long lines run past the width everyone else wraps at, and include blocks are ordered inconsistently. The code should be brought in line with the shared style across the tree, with no change in behaviour, so future diffs stay small and reviewable.

In this header, the four ASCII case helpers are written as one-line constexpr functions: ToUpperAscii and ToLowerAscii, each with a char16_t and a char overload. Each checks the letter range and shifts by 32, and otherwise returns the character unchanged. The logic is fine. The problem is only the layout. The style we now apply puts every function body on its own lines inside braces, even trivial ones. The same pass also touches other files: it splits one-line helpers, rewraps long signatures and expressions to the narrower width, and regroups system headers.

I want the formatter's output exactly, not hand edits, so that the next run of the tool is a no-op. In this header, that means each helper gets its braces on separate lines and the return expression stays byte-for-byte the same. The comment about locale-independent case folding stays where it is. Nothing semantic moves: the ranges, the casts and the overload set are untouched, and constexpr-ness is kept. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build is what would actually pin this down.